The start-up benchmark and the game start-up test each define their own copy of a scripted video-settings window. This window points at START, clicks it a frame later, and stops the run after 300 frames. The two copies differ only in that the benchmark records when START went down. Whenever that window's behaviour changes, both copies have to be edited in the same way. Also, the game engine header has moved out of the startup folder, so the benchmark's include is now stale. Both should share one scripted window and build again.

Right now the benchmark defines its own ScriptedWindow on top of mTScreenModeSelector. On frame 0 it moves the headless mouse to the middle of Playfield->StartGameButtont. On frame 1 it presses button 1 and stamps StartPressedAt. After 300 frames it sets RunStop to 99. The start-up test holds a near-identical struct without the timestamp. The only thing the benchmark needs on top of the shared behaviour is the moment of the press, because the wall clock from that instant is what the player waits for.

So I'll use the shared gametest::StartPressingWindow from tests/support/game_harness.h and give it a hook, OnPressed, that fires when the button goes down. The benchmark sets OnPressed to a lambda that stamps steady_clock::now() and returns the window from MakeVideoSettingsWindow. The test needs no hook. I chose a callback over subclassing again, or over the window storing a timestamp itself, because it keeps the shared window free of timing concerns. The callback must stay optional and null-checked, since the test never sets it.

The include has to change from game/startup/gameengine.h to game/play/gameengine.h, because the engine header now lives under play. The harness header needs to be included too. The benchmark's timing should come out the same as before: the press happens on the second frame and the stamp is taken at the press. I should check that the shared window presses on the same frame and keeps the same frame cap. Otherwise the measured start-to-title time could drift.